The stereo three-band EQ rereads each channel's crossover and gain values from the shared state on every sample. I want those values taken once per block, so that an update reaches the audio at the next block boundary. The per-sample step should also get cheaper, while each channel's result stays exactly what the single-channel step gives.

Today threeBandStereoStep builds left/right pairs through member-pointer lambdas. Its shared lambda does a load() of Number members on every call, and those members are probably the crossovers and band gains. Each sample therefore pays for these loads and for packing the values into pairs. A parameter change can also land in the middle of a block. The two cascades, the s1 rank and the s5 rank, are stepped as separate two-lane pairs. I will give the function a snapshot of both channels' c1, c2 and gains instead. The crossovers sit in a 32-byte-aligned array of four, ordered c1 left, c1 right, c2 left, c2 right, so they match one four-lane vector holding both cascades. The state slots are then loaded and stored as ranks, and that depends on s1–s4 and s5–s7 being contiguous, which static_asserts will check.

Keeping the Number members and only hoisting their loads out of the loop would still leave the caller with nowhere to hold the values. The block coefficients structure is the natural home for them. It gains a member, prepareFront fills it from threeBandLeft and threeBandRight, and every caller has to pass it. Those callers still need a look. Tests should check that each lane of the stereo step matches threeBandStep bit for bit with the same values. They should also check that a gain change made mid-block only takes effect at the next block.